Saving a file today ignores what the path actually points to. When the path is a symbolic link, the save probably replaces the link itself with a plain file and leaves the real file untouched. The render command cannot write OUTPUT into a pipe, a terminal, /dev/null or /dev/stdout, as cp can. Saves should follow links to the real file and keep its permissions and owner. Pipes and character devices named on the command line should be written into directly. Finally, the editor needs a cheap way to tell whether a file changed on disk since it was read or last saved.

Today `writeFileAtomically` writes a temporary file in the target's folder and renames it over the path. The only check beforehand is `refusesWriting`, which looks at an existing regular file that is unwritable or lacks owner-write. Nothing resolves links, so the rename probably lands on the link name and cuts it loose from the file it pointed to. Nothing in that check handles a FIFO or a device either. The render tool sends every non-"-" OUTPUT through the same call, so writing to /dev/null or a pipe cannot work as users expect. `readFileBytes` gives back only bytes and an error, so a caller cannot tell later whether the file on disk is still the version it holds.

I want one place that decides where a write lands. It will follow the chain of links, take a relative link target from the folder of its link, and refuse a loop or a dangling end by naming the link. It then sorts the end into replace, create, or stream. That resolution belongs in its own unit next to the temporary-file handling, and the editor's save and the command-line output share it. I'll give it a switch instead of two copies of the logic. The editor refuses anything but a regular file. The command line writes through a FIFO or a character device, and appends to a file reached through /dev/stdout or /proc/self/fd, because replacing that file would take it away from the descriptor. Folders, sockets and block devices stay refused everywhere. The header comments and the usage text have to say plainly that these streamed writes cannot be all or nothing.

For change detection I'll record size and modification time in nanoseconds. This costs one stat and no second read. Reads return it, and both write overloads can hand it back through an optional out-parameter, so existing callers compile unchanged. On Windows only millisecond time is available, which is coarser but still consistent with itself. Paths go through the native-bytes helpers, so names that are not UTF-8 survive, and `pathOf` in the tool should use them as well.

Tests should pin several cases: saving through a link, and through a relative chain of links, updates the target and leaves the link in place with permissions kept; a loop or dangling link is refused with the link named; a FIFO is refused on save and written into on render; /dev/null works for render; a folder or socket is refused; and the returned identity matches what a fresh stat reports.